The Start command is implemented twice, once in the command-line tool and once in the dialog, and the two copies are already drifting. The dialog says "does not exist" even for a directory, and the two differ in error texts. Small helpers such as IsRegularFile, a trim and a printf-to-string are also redefined privately in several files. Start should behave the same in both front ends, and each helper should exist once.

Today this file carries its own anonymous-namespace IsRegularFile, which treats an empty path as not regular and otherwise checks stat and S_ISREG, and its own TrimBlanks, which strips space, tab, CR and LF. The CLI has near-identical IsRegularFile and Trim, and the dialog has IsRegularFile plus a Printf that the CLI calls Fill. The CLI copy of IsRegularFile lacks the empty-path guard, so the copies already differ.

I am moving the Start sequence into one shared function that both front ends call, and the shared helpers into run/Helpers.h. Here that means dropping the local IsRegularFile and TrimBlanks along with the sys/stat.h include and including the shared header. I keep IsAsciiAlnum local because nothing else uses it. The shared IsRegularFile must keep the empty-path guard, and TrimBlanks must keep the same blank set, so callers in this file behave as before. A test should check that an empty path, a directory and a missing file are all not regular, and that trimming all-blank text gives an empty string.